Saved preset records mark the newer, escaped format only by a doubled TAB before the preset name. That is easy to confuse with an older record whose name happens to begin with a TAB. New records should carry an explicit format version line after the name. Older records must still load and stay clamped.

Today a written record begins with a dollar sign and two TABs before the name. The reader probably tells the escaped format apart from earlier files only by that extra TAB, since earlier files use one TAB and no end line. That distinction is fragile. An old record whose name starts with a TAB probably looks like a new one, and the marker cannot carry a version number for later changes. I plan to keep the single TAB the earlier files use and follow the name with a separate "~\t1" line. That line states the version outright. I prefer it to stacking more TABs or tagging the name, because it keeps the name field clean and leaves room for later versions.

The writer and the reader both need to change. The reader must treat a record with no "~" line as the old form, with unescaped texts in which a line break ends the value. In the hostile-preset test I look for "$\tLast Setting\r\n~\t1\r\n" and swap that header and the version line for "$\tHostile". That turns the copy back into the old form, so the test still checks that old records are clamped. The DataMatrix round-trip test should pin the new record start too.